The test harness's fake platform cannot stand in for the file picker. Tests cannot say which paths a person chooses, or that they cancel. Code that asks the user for files therefore has no tests. We want a fake picker that returns set answers and records which file extensions it was asked for, so these flows can be checked.

FakePlatform builds PlatformServices out of in-memory fakes: preferences, speech recognition, clipboard, keep-awake and others. It never sets a fileSelection, so anything that asks the platform for files has no scripted picker in tests. I'll add a small subclass of FileSelection whose pickFiles coroutine co_returns a preset list. An empty list stands for the person cancelling, so I don't need a separate cancel flag. It also appends each requested extensions list to a record, so tests can check what filter the code asked for. I ignore the title and multi-select arguments for now. They can be recorded later if a test needs them.

The fake goes on FakePlatform as a shared_ptr next to the other fakes, and services() wires it in as s.fileSelection. That way tests set files->next before the action and read files->asked afterwards. Tests should cover both a chosen path and the empty, cancelled case, and should check the extensions that were requested.